In the simulation run dialog, the result tables (Volumenbilanz, Bericht, Meldungen) leave a blank strip at the right edge, or they stretch the wrong column. The column that carries free text should take up the spare width, so the table fills the dialog and looks finished.

Right now MakeTable calls setStretchLastSection(true) on every table. Fill then calls resizeColumnsToContents. For the balance table the last column is "Anteil", a short number column, so the wrong column stretches, and the blank space shows up where it looks bad. The labels column "Größe" is the one that should absorb the width. I'll let MakeTable take the index of the column to stretch and set QHeaderView::Stretch on that section. That is 0 for the balance table and 2 for the report and messages tables. Fill must stop resizing every column to its contents. Otherwise, as the comment in Fill puts it, sizing the stretched column would end its stretching. So it should only resize columns whose mode is not Stretch.

The test goes in the existing simulation dialog test, after the run fills the balance table. It compares horizontalHeader()->length() with viewport()->width(). Equal values mean the columns exactly fill the visible area and no strip remains. For that I need to include QHeaderView in the test.